The code mixes formatting styles. Some short functions and switch cases are packed onto one line, and some long calls wrap inconsistently. Bring the code to one consistent layout so it reads uniformly and future changes show only real edits. Behaviour must not change.

In this header, RedOf, GreenOf and BlueOf are each a whole constexpr function on a single line, while the rest of the file and the project use braces with the body on its own line. The same pattern shows up elsewhere: one-line helpers like Fold, Upper, IsDigit, FirstRow and LastRow, and case labels with the return on the same line in WithArrayElement, FromCellText and Test. Nothing is wrong functionally. The style simply isn't applied consistently, so any reformat touches unrelated lines.

The fix is to apply one layout rule everywhere rather than hand-tune single spots. Short functions always get a body line, and case labels put the return on the next line. Here that means expanding the three channel extractors without touching their masks or shifts; MakeRgb stays as it is. Since only whitespace moves, the existing tests should still pass unchanged. A quick check that RedOf, GreenOf and BlueOf round-trip MakeRgb still helps confirm nothing slipped.